Several source files each keep their own copies of the same record details. Local length aliases for the atc, klc, kk, kl and kab tables and field positions such as the drug status are redefined from the shared layouts in every file. The duplicity check also keeps a private case-folding table for the data code page that the lookup code needs too. This duplication lets the copies drift apart. It also forces a UI string dependency into a data viewer. I want one shared lowercase table and direct use of the layout lengths everywhere, with no change in behaviour.

Right now the duplicity check defines kAtcLength, kKlcLength, kKkLength, kDrugLength and kPairLength as constexpr aliases of the layout lengths. It uses them only in the OpenDatFile call for "kab" and in the table of opens in ResetDuplicityCheck. It also has KamLower(), a 256-entry table built lazily. For each data byte it maps through KamToWinTable, lowers the character with QChar, maps it back through UnicodeToCp1250 and WinToKamTable, and keeps the byte whenever there is no distinct lowercase. That is the only reason the file includes QChar.

The other drug files repeat the same pattern. Two have their own kDrugLength and kDrugStatus, and one has kDrugRecordLength and the kKlKod, kKlDrz and kKlZed field aliases. I am collapsing all of these onto the shared names: kKlLayout.Length() inline, and named fields such as kDrugState, kDrugHolder and kDrugHolderCountry.

For the lowercase table, I am moving it into a shared header, datastore/kamenici_lower.h, rather than copying it again. That header probably exposes the same KamLower() accessor, so the callers in this file keep working unchanged. I still need to check that its construction matches the old one byte for byte, including that bytes with no distinct lowercase map to themselves. Otherwise the duplicity comparisons would quietly change.

Inlining kXLayout.Length() at the call sites, instead of keeping local aliases, removes the drift risk. The lengths are constexpr, so nothing is lost. The uint16_t field in the Open struct still takes the value as before, and the other files keep their static_cast<uint16_t>. I am dropping the QChar include here because nothing else in this file should need it. I need to confirm the build still finds Cp1250ToUnicode and its related names wherever the shared header defines the table.

Tests should pin down that KamLower() maps the data code page's uppercase letters with diacritics to their lowercase forms, and leaves digits and punctuation unchanged. They should also check that ResetDuplicityCheck still opens all four tables and that the pair table still loads with the kab record length. A duplicity run over a known dataset should give the same pairs as before.